When the draw area's top edge cuts a non-flat triangle below its middle corner, the first drawn row can spill well outside the triangle. On that row the upper edge pieces run on past the middle corner and reach far beyond the other side. Every pixel centre inside the triangle should still be drawn, and on that first row no centre outside it should be. The model and the rasteriser should agree on this, and the test should cover it.

Right now the rasteriser only takes the triangle's own span (T-B with T-M or M-B) on rows that hold a corner. exactRow comes from NextCornerRow(corners, first - 1). Starting the walk below M is not treated as special. When the area's top clips the triangle so that the first row lies below the middle corner, the walk starts with the upper pieces. On switchL or switchR the upper pieces change over to the lower ones once the row reaches M. The first row never changes over, so those pieces overshoot. My fix is to make that first row exact whenever min(switchL, switchR) <= yc. That reuses the existing exact-row path, and the walk still runs through it unchanged, so the rows after it keep the walked spans. I prefer this to re-seeding the walk at the cut, because it keeps the per-row loop untouched.

The model in DrawMemImgTriangle3D has to match. Its own-row flag also becomes true on firstRow when the row centre lies at or below M and the triangle is neither flat top nor flat bottom. Its comment needs the same update. Flat cases are left out because their pieces never switch.

For the test, I'm adding two cases with the same non-flat triangle: one cut at 8, and one cut "just below" at 6. They are mirrored across but not upside down, since flipping would make the cut meet the other end. The test comment should treat the first row below a cut as not led by the walk.